Several input-element test files repeat the same boilerplate. Each one writes its own version-2 base record by hand, saves settings through an open-coded ini block, and sets up the shared property dialog inline. The slider tests also keep a private helper for editing dialog rows that the poti tests duplicate. The hex and text input tests should use shared fixture helpers so these steps read the same everywhere and are fixed in one place.

In this file, the text-input round trip opens a TIniFile in its own scope, calls SaveSettings into section "MAIN" and asserts UpdateFile. The hex-input version-2 check builds a TMemoryStream with a TWriter, writes integer 0 and boolean false, then appends the element's own bytes minus the last one. The poti, slider, joystick and switch tests do the same things nearly word for word. The input fixture header is the natural home. It gets OldBaseRecord returning those base bytes as a QByteArray, and a variadic SaveSettingsTo so the switch test can save two elements into one file. It also gets PrepareDefaultDialog and the moved SetRowText, which need gtest, globals and property_dialog includes there. Because SaveSettingsTo uses ASSERT_TRUE, it has to return void. A failure then stops only the helper, not the calling test, which is acceptable here.

The behaviour under test must not shift. For the hex input, the record passed to ReadElementRecord with version 2 is still the old base plus own.left(own.size() - 1). So the decimal flag stays missing and Dezimal still reads false. The loaded TE1 settings must still match after the helper saves them.